When the search front end hands engine runs to the engine service, the run's scratch files still have to sit on disk, because only the arguments travel with the request. The run's input files should go to the service with the request, and the output files it writes should come back with the answer. That saves disk traffic per query, and a fallback to a local process must still find its files on disk.

Today `EngineExchange::requestFor` fills in only `cwd` and `args` from the program's argv. On `kAnswered`, `run` takes just the status, out and err. Whatever the engine read or wrote under the CGI directory had to exist as real files. With scratch files kept in memory when the service is usable, I attach each memory file named in argv to `request.files` through `scratch::attachedTo`, and hand files from the answer back to the scratch store with `scratch::takeResult`. The wire format gets a second form that carries files, and the runner fills `ctx.carried` and returns `made`. Those parts live elsewhere.

I don't take every path the answer returns. I accept a file only if its path is one of this program's own argument words, checked from argv[1] onward. A memory file the run never named must not be overwritten by a stray or confused answer. The fallback case also matters: when the service drops after start, the program runs locally, so the scratch layer probably has to flush memory files to disk first. That still needs a look. The test should pin down several things. Both named files go out, with the output file empty and the input carrying its bytes. Only the run's own result comes back, and a file it didn't name stays unwritten. After a later dropped run, both files are on disk with the right contents.